The restore check falsely reports a model as not surviving a save and restore. The case is two unnamed reactions that are identical except for the parameters of their kinetic laws, followed by a reorder. The comparison of the saved and restored host trees pairs objects of the same key by their own readable values only. Those values are equal here, so the two reactions keep the order they have below the model and are paired crosswise, which produces spurious mismatches. Each unnamed reaction should pair with its true counterpart, using everything beneath it.

Today compareTrees walks the saved and restored host trees side by side. At each level sortedChildren orders the children by a key string and pairs them by position. The key is keyOf (class name plus quoted name) followed by each readable value as name=value. The sort is stable, so children whose keys tie keep their order below the parent. For named objects this works. Unnamed reactions, though, all share one keyOf, and two reactions with the same equation and law name read the same at their own level. Their order below the model then decides the pairing, and a reorder does not change that order, as the fuzzer seed shows. One reaction's kinetic law holds parameter p and the other's holds q. When the pairing goes crosswise, the recursion compares p against q and reports a breach that is not real.

The only thing that tells such reactions apart lies further down the tree. So the sort key has to cover the whole subtree: the object's key and values, then what each child holds, wrapped in braces so the nesting stays unambiguous. The children's texts must be sorted before they are joined. Otherwise two identical subtrees restored in a different child order would produce different strings, and the pairing would depend on order again, which is the very thing I am removing. Sorting the child texts keeps the key independent of sibling order at every depth.

One alternative the code suggests is to break ties only when keys collide, by recursing then. That needs a second pass and still has to define an order for deeper ties. A full subtree text is simpler and defines a total order wherever the trees actually differ. Its cost is that compareTrees calls sortedChildren at every level, and each call would rebuild every descendant's text, which is quadratic in depth. So I memoise the text per object pointer in an unordered_map and return a const reference into it. Element references stay valid across rehashing, so a stored reference never dangles. One map lives for one comparison, created in compareRestoredModel and threaded through compareTrees and sortedChildren. Saved and restored objects are distinct pointers, so they share the map without clashing.

On edge cases: if two subtrees produce identical text, stable_sort keeps their order, and that is harmless because they read the same anyway. The text includes readable values, so any value that differs between saved and restored can change the pairing. But keysBefore and keysAfter are built from keyOf alone, so the "holds" check still catches differences in class or name, and differing values surface in the recursive expectSame. A pairing that shifts because of a genuine value difference still shows up as a breach. It will just be reported at whichever pair lands together.

The `<unordered_map>` header needs including. The signatures of compareTrees and sortedChildren gain the map parameter. Those two probably have no other callers besides compareRestoredModel and the recursion, but I will check. The comment on sortedChildren should say why it pairs by the whole subtree.

For testing, I am adding the fuzzer's seed, restore-pairs-unnamed-reactions-by-their-laws. It creates two "A -> null" reactions with Unknown laws holding p and q, adds noise, and reorders reaction#0. It expects no breach. That pins down that identical-looking unnamed reactions are paired by their laws' parameters, not by position.